When a decode thread is drawing a picture into a window's surface, it can hold that surface for tens of milliseconds. Meanwhile the window's paint on the UI thread blocks until the decoder lets go, which stalls the whole UI. A paint to the screen should never wait for a worker. If the surface is busy, the screen should keep its current pixels, and the window should be presented as soon as the worker releases the surface. Grabbing the widget into a picture must still wait, because it has to show the surface's contents.

Today SurfaceLock splits on the thread. On the UI thread it calls lock_.lock() and blocks for as long as any holder keeps the surface. On a worker it loops on try_lock_for(kLockStep), checking orvo::platform::ThreadAlive() between steps, so a stopped worker gives up without the lock. The paintEvent of the window widget always builds the plain form, so every repaint that coincides with a decode thread drawing into the surface waits out that draw.

I want a second constructor, SurfaceLock(surface, window), for the screen paint. It tries the lock once. If another thread holds it, it returns without owning, and the paint bails out. The unpainted window is recorded in an atomic HWND, presentWhenReleased_, on the surface. Whoever releases the surface next calls PresentIfAsked(), which exchanges the slot to null and invalidates the window. I don't want a short timeout on the UI thread, because that still stalls the UI, only by less. I also don't want to present after every worker draw unconditionally, because that presents far more often than screens are skipped. The worker branch stays as it was, moved into a helper, LockOnWorker, so both constructors share it.

The order matters. The paint stores its window before it tries the lock. If the try fails, the holder's unlock comes after that failed attempt, ordered by the surface mutex's own internal mutex. So the holder's later exchange sees the request and the present is not lost. If the try succeeds, the paint clears its own request with compare_exchange_strong, only if the slot still holds its window. If a holder released in the window between the store and the try, it may already have invalidated once. That is just one extra repaint.

try_lock currently goes through try_lock_for(0) and its deadline computation. I'm giving it a direct body: under the internal mutex, check FreeForCurrentThread(), take ownership, bump depth_. That probably also lets a thread that already holds the surface re-enter. Every path that releases the surface has to ask for the present: the SurfaceLock destructor, and also Copy(), width() and height(), which lock the mutex directly. In the destructor I decrement t_surfaceLocks before calling PresentIfAsked(). InvalidateFromAnyThread probably defers into the thread's pending presents while that thread still holds other surfaces, which are flushed when the count reaches zero. That is worth confirming.

The destructor now needs the surface, so SurfaceLock stores a reference, surface_. The header needs <atomic> for the new member. In the widget, I decide whether the paint goes to the screen by comparing the painter's paint device with the backing store's. A grab renders elsewhere and passes a null window, which keeps the waiting behaviour. If the lock is not owned, the paint returns before copying anything.

Tests should pin down the following. A worker holds the surface, and the UI-thread paint with a window returns at once without owning. The window is invalidated exactly once when the worker releases, whether through the destructor or Copy, width or height. An uncontended paint leaves no pending request, so there is no stray invalidate. The null-window form still blocks until the holder is gone. A worker stopped before or during its wait still ends up without the lock.